The shell test suites each carry their own copy of a stall guard, a thread that asks the app to exit if a test hangs for 60 seconds. The web-process test writes a third version inline and exits with 98 instead of 99. That test also sets JSC_useBaselineJIT with setenv and never restores it, so later tests in the same run inherit it. The guard should live in one place with one exit code, and tests should leave the environment as they found it.

Two test files each define the same Watchdog class. It starts a thread that waits on a condition variable for up to 60 seconds and calls request_exit(99) on the AppHandle if the wait runs out. Its destructor sets done_, notifies, and joins. The web-process test repeats that logic inline with its own mutex, condition variable, flag and thread. It exits with 98, and after run() it manually sets the flag, notifies and joins. I'll move the class into shell/tests/watchdog.h and include it from all three files. The inline block then becomes a single Watchdog constructed from built->handle() before run(). Its destructor joins at scope end, which comes after the assertions. That is fine because run() has already returned, so the thread is woken and joins. The failure message has to say 99, since that is now the code a stall produces.

For the environment, I'm replacing the bare setenv with test::ScopedVariable from platform/tests/support/environment.h. The variable is restored or unset when the test ends, even when an ASSERT returns early. Before, the old call was wrapped in ASSERT_EQ; I still need to check how ScopedVariable reports a failed set. The test's expectations stay the same: exactly one web process, and its environment shows JSC_useBaselineJIT=0, even though the parent started with 1.